Class access specifiers in this file sit indented by two spaces, unlike the flush-left `public:` and `private:` that the project's other classes are meant to use. The labels should be brought flush with the class keyword to match, so formatting stays consistent and formatter runs stop producing noise.

Right now DeviceScene and PixmanScene write `public:` and `private:` with a two-space indent inside the class body. The same indentation shows up in Presenter, CapturePresenter, SdlPresenter, ScaleScene and D3DHarness, so this is a project-wide style point rather than one stray file. It probably comes from a formatter setting for access-modifier offset that doesn't match the style we want. I'm putting the labels at column zero relative to the class keyword in every class in this file, alongside the same edit in the other files.

This is whitespace only. Members, constructors, the premultiplied-alpha conversion in MakeImage and the Tile struct all stay as they are, so behaviour can't change and no new test is needed. The existing scene comparison tests should still build and pass. What's left is to check the formatter configuration so that later formatting runs don't put the indentation back, and to look for any remaining indented specifiers elsewhere in the tree.